Some test names and comments spell out "specification" in full, which makes names like TheVapourFractionValueDependsOnTheSpecificationPhaseAndBasis overly long. The wanted outcome is that these names and comments use "spec" instead, consistent with the other test files, so the wording matches and names stay shorter.

In the InitialEstimates fixture, one test is called TheVapourFractionValueDependsOnTheSpecificationPhaseAndBasis. A comment inside it says that without a vapour candidate a liquid specification has V = 0. The same wording appears in other test files and header comments that are being changed alongside this one. Examples are the PhaseSetChange tests, the AXFSPP and AXFSPF comments, and the residual tests such as CodesThatAreNoPropertySpecification. I'm shortening the word to "spec" everywhere so all the names match and the longest test names get shorter.

This is a rename of a test name plus a comment edit, so no behaviour changes. The case table, the set_groups call and the expectations stay exactly as they are. The one risk is that something refers to the old test name, such as a test filter in build scripts or CI. Those probably need a search. Nothing new needs testing; the test should still pass under its new name.